When the report service's reply for a page breaks off partway, the search still reads that partial body as a real answer. It can then look like the last page or an empty page, and results are silently lost. A truncated reply should be handled like no reply at all.

Right now load_report_page only checks reply.answered from web::WebRequest. If the connection drops mid-body, answered is probably still true, so the partial text gets parsed. A cut-off page most likely parses as "no more pages" or "zero entries", and the search stops early without any warning. The result struct already carries a complete flag, so I can treat a reply as usable only when it is both answered and complete. Both existing branches then run on that combined value. If the user stopped the run (task_running is clear), the outcome stays End, because a stop that cuts the body short is still the user's stop. Otherwise it logs the "no reply" warning and returns NoReply, so whatever already retries or reports unreachable service covers truncation too.

I prefer this to checking the body's shape after parsing, since the transport layer already knows whether the body finished. I still need to confirm that WebRequest sets complete correctly for chunked and length-less responses. Tests should cover three cases. An answered but incomplete reply while running gives NoReply and the warning. The same reply after a stop gives End. A complete reply parses as before.